The acoustics results file and the reflections/room-modes file each write the same six-line run header (title, date, device, settings, sweep, program) by hand. A change to one can drift from the other. The header should be written in one place so that every run file stays consistent.

AcousticsFileText begins by building its header line by line. First comes the title, then "Date: ", "Device: ", "Settings: " with SettingsLine(run), then SweepLine(run), and last "Program: ". TimeViewsFileText repeats that exact sequence with only a different title. I'll add a helper next to SweepLine and SettingsLine that takes the title and the RunDescription and returns the whole block ending in a newline, and both file writers will start their output from it. I'm passing the title as a parameter instead of making two helpers, because the title is the only part that differs.

The output has to stay byte-identical. The title must be followed by a newline. SweepLine must sit on its own line with no prefix. Every line, including Program, must end in '\n', so the lines that follow (Direct sound, ETC) stay where they are. A test should compare the full header text for a known RunDescription against the old layout for both files. Any other run-file writers probably need a look for the same pattern.